When a series is shifted in the series view, right-clicking a ring picks the wrong year. The click should select the ring drawn under the cursor, reported in the series' own years. This should hold in both the indices and skeleton displays, so shifted series can be edited reliably.

The test already shows that shifting a series with setShift keeps the axis where it is, so shownYears does not move. That means the pixel under the mouse maps to an axis year through axisYearAt, and the ring drawn there belongs to the series year that is the axis year minus the shift. yearAt probably works from the unshifted axis year, or applies the shift with the wrong sign, so a right click lands on a neighbouring ring. The clean fix is to floor the axis year first and then subtract the shift, inside yearAt. The alternative, having each caller correct the result, would spread the shift logic around.

I pin this down with a shift of 2 at two x positions, 300.5 and 600.5. The half-pixel offsets keep the clicks off ring boundaries. The expected value is floor(axisYearAt(x)) minus 2, returned as an optional int. I also check the Skeleton display, since it may have its own picking path, and then switch back to Indices so the key-zoom checks that follow are not affected.